mediadetect gives no way to find out which version is running, which detection module it loads, or which extensions are active. That makes bug reports and comparisons between machines guesswork. A `--version` option should print the tool's version, the module's path and version, and the extensions it turns on (none under `--strict`), then exit.

Right now ParseCommandLine maps each boolean option to a field of CommandLine through the `flag` pointer: `-h`/`--help` to `out.help`, plus `--json` and `--strict`. After the loop, `if (out.help)` returns true early, before validation such as the check that `--thumbnail` gets exactly one input file. A version query needs the same handling. It is a plain flag, and it must skip that validation so that `mediadetect --version` works with no files. So I map `--version` to a new `out.version` field in the same if/else chain and widen the early return to `out.help || out.version`. The CommandLine struct needs the new member, and I add a help-text entry. There is no short form, since `-v` could be mistaken for verbose.

The caller then has to act on `version`. It loads the module and reports its path and version. It lists the extensions, or none if `--strict` is also given, so `--strict` must still be parsed even when `--version` is set. Tests should check that `--version` alone parses successfully with no files, that `--version` with an otherwise invalid `--thumbnail` combination still succeeds, and that `--version --strict` sets both fields.